When two file operations each stop on a question, such as whether to replace an existing file, answering one of them does not let that operation go on while the other question is still open. Each worker should be released the moment its own question is answered. Two smaller faults should be fixed as well. A long first line in a question can wrap and be hidden by the line below it, and it should show whole. A question asked before the progress window has appeared should be centred on the window where the command was given. Closing an operation's window with a question still open should answer that question Abort.

Today the worker sends its question to the dialog's window, and `CFileOpDlg::HandleMessage` builds a `CFileOpErrorDlg` or `CFileOpReplaceDlg`, makes it window-modal and calls `DoModal`, which ends in `exec()`. Each question therefore runs its own nested event loop. When a second operation asks while the first question is open, its loop nests inside the first one. The first `exec()` cannot return until the inner loop unwinds, so answering the first question does not reach its worker until the second question is answered too.

The fix is to stop blocking in the handler. Each question gets an `Ask(otherOwner)` that sets up its text, widens, centres itself and calls `open()`. The dialog keeps a deferred reply and gives it from the `finished` signal. The worker still waits for its answer, but the event loop and other operations' questions keep running. The "for all" box can no longer be written back through the question struct after `exec`, so it travels as a flag above the answer. The destructor gives the open reply 0, which already means Abort. I could have kept `exec()` and tried to reorder the loops, but nested loops always unwind innermost first, so that cannot work.

The tests in this file have to follow. `QuestionButtonsGiveTheirAnswers` drives the dialogs through `WhenModal` around `DoModal()`. With `Ask` returning at once, the test can call it and then press the buttons directly. It can also check that Escape leaves the question visible, since only the buttons answer, and that a click hides it and leaves `result()` at `IDOK`. Three tests now need a copy onto an existing file, so I am pulling that setup into a `CopyOntoExisting(n)` fixture helper with a suffix, which lets two copies use separate folders.

The main new test runs two copies at once. The user's part runs from a 10 ms `QTimer`, so it acts inside whichever loop is running; a nested loop would otherwise starve a linear script. It waits until both questions are visible and answers the first. It then answers the second only once the first operation has finished or its dialog is gone. It also gives up after 10000 ms, so a regression fails the test instead of hanging it. I am also setting `requester` to a shown browser widget. While the first progress window is still hidden, its question's centre should lie within a Manhattan distance of 40 of the browser's. Both destination files must end up holding "new".

For the first-line fault, the new code widens the dialog by the overflow of the first label's text, with one pixel to spare. Labels in that column widen with it and the buttons shift by half. The test loops over every `fileop_action` phrase and both replace messages. It checks that `heightForWidth` at the label's width equals that at `QWIDGETSIZE_MAX`, that the label is at least one font line high, and that it ends inside the dialog. After each check it closes the question with `done(IDOK)`.

Last, a test opens a copy, waits for the replace question, and deletes the dialog. Deleting it should answer Abort and return only after the worker has ended. The destination must still read "old". I will also brace the one-line `if` in the title test while I am in the file.